The project has several private copies of the same two helpers, and they have drifted. Trimming leading and trailing bytes of value 0x20 or less is written out separately in the reply reader, the cookie manager and the XML exchange code. The reply reader also has its own huge-page advice for large reply bodies, and it does not match the stream classes' version in page alignment or size threshold. I want one shared trimming routine and one shared huge-page routine that every caller uses. That stops them from diverging again and gives reply bodies the same memory treatment as stream buffers.

Today the reply reader carries an anonymous-namespace `Trim` built on an `IsBlank` that treats any byte of 0x20 or less as blank. It uses it in `ParseStatusCode`, for folded header continuation lines and for header values after the colon. The cookie manager has a byte-for-byte equivalent `Trim` for splitting Set-Cookie on semicolons and cleaning attribute names and values. The exchange code has a public `TrimBlanks` with the same rule, declared next to `PostXmlRequest` and `InflateReply`. All three cast to unsigned char before comparing, so bytes of 0x80 and above are kept. Merging them changes no trimming result.

The huge-page advice is where the copies really differ. The reply reader's `AdviseHugePages` skips strings whose capacity is under 4 MiB. It rounds the range to 4 KiB pages before calling `madvise` with `MADV_HUGEPAGE`. The stream version skips blocks under 2 MiB and rounds both ends to 2 MiB boundaries. Only a 2 MiB-aligned region can become a transparent huge page, so the stream version is the more exact one. I will make that one the single implementation by moving it out of the stream file's anonymous namespace, marking it `noexcept` and declaring it in Classes.h with a short comment. The reply reader then calls it through a small `AdviseBodyPages` wrapper that passes `&s[0]` and the string's capacity. This keeps the two call sites, after the length-driven `reserve` in `StartBody` and after growth in `MakeRoom`, as one-liners. One consequence: bodies with capacity between 2 and 4 MiB may now receive advice, and the advised range shrinks to whole 2 MiB blocks inside the buffer.

For trimming, I will move `TrimBlanks` into SysUtils beside `ModuleOffset`, with a header comment spelling out which bytes go and which stay. I will delete its declaration from the exchange header. The exchange code's own `IsBlank` goes away with it, as do the private copies in the reply reader and the cookie manager; both then include SysUtils.h. The reply reader also drops its `<sys/mman.h>` include. Every caller that used the exchange header for `TrimBlanks` still needs a look to confirm it picks up SysUtils.h.

While I am in the test peer, I will fold `ReadRequest` and `ReadAtMost` into one private `Receive(limit, wholeRequest)`. Today the two repeat the same poll/recv loop. `ReadRequest` passes no limit and stops once `ExpectedRequestSize` is reached. `ReadAtMost` uses the caller's limit without that check. The shared buffer becomes the 256 KiB one that `ReadRequest` already used.

Tests should pin down `TrimBlanks`: it strips NUL, TAB, CR, LF and space from both ends, leaves bytes of 0x80 and above alone, and returns empty for an all-blank input. Header parsing should still trim folded continuation lines and values, and cookie attributes should still parse. The hostile-peer tests should keep passing with both read modes.